Ships flying on autopilot do nothing: the autopilot step and the flown ship's target displays are still empty placeholders. Autopiloted ships should steer, brake and stop or trade at their destination, and the target display should show and update the current target.

This header still declares DoAutopilot and UpdateTargetInfo as loose functions, and their only bodies are empty stubs elsewhere. As a result, autopilot never moves a ship. RevealPlanet also calls a local no-op instead of refreshing the target picture. I'm giving each feature a real home, an autopilot module under fleet and a target-info module under planets. This header then includes their headers, and the old declarations and stubs go. Keeping both here as stubs and filling them in would have kept the scattered forward declarations that the section comments already point away from.

The autopilot needs DrawShipSprite, so I'm moving it out of the anonymous namespace and declaring it in the turning header. The cockpit gains an EXECUTE colour that the autopilot sets each tick. I need to watch a few details in the autopilot:
- ClearTarget only applies to the flown ship, and only for targets above 600.
- Handling above 106 makes the step negative.
- A zero mass or thrust gets a default value.

Tests should pin these cases: arrival stops a non-routed ship, a routed ship runs its waypoint action, and a target out of range is cleared.